The libraries built on the platform layer open modal windows of their own, but they have no way to know whether such a window can actually be answered on the calling thread. On the offscreen platform, or off the Qt thread, those windows would block or never be seen. The libraries need to be able to ask, per thread, whether modal windows there can be answered, following the same rule message boxes already use.

MessageBoxA and MessageBoxW already decide per call whether a real dialog can be shown. It is a dialog on the thread of the program's QApplication with a real display, and otherwise the caption and text go to standard error and the default button is returned. That decision sits inside the implementation, in platform::message_boxes_are_dialogs and platform::user::is_qt_thread. I would rather expose those two predicates as C functions returning BOOL than have each library guess from environment variables or thread ids. Guessing would drift from the rule the message boxes follow. Both functions are PLATFORM_NOEXCEPT. The dialogs query can probably throw inside, so its wrapper catches everything and answers FALSE, which means no dialog. The Qt-thread query only converts the bool. I also extend the header comment so the rule names both entry points.

The test runs on the offscreen platform. There, platform_message_boxes_are_dialogs must answer FALSE on the main thread. On a std::thread worker, both functions must answer FALSE. The worker's results start as TRUE so that a missed assignment shows up as a failure.